The sample market's stall pennant is mounted on its right, at the pole, and should wave from its free left end while the pole end stays put. Today the living-scene test for the market checks the clouds and the vegetables but never checks that this right-mounted pennant moves the correct end, or that its waving reaches the screen. A mounting mix-up or a grid that updates without redrawing would go unnoticed. I want the test to confirm, over one full wave loop, that the free end rises and falls, the pole end holds still, and the drawn pixels change.

The flag object keeps its mount side and loop time as private members, m_rightMount and m_loopTime. Neither has a public accessor, so a test cannot ask which side the pennant hangs from or how long one wave cycle lasts. I will add two read-only accessors, IsRightMount and GetLoopTime, next to GetPhase. They change no behaviour. Reading the loop time lets the test step exactly one cycle instead of guessing a duration that might miss the peak or trough.

In the market test, after the vegetables check, I look up "pennant" recursively and cast it to SpyObjFlag. I assert that it is right-mounted, because the rest of the test assumes the pole is the last column of its distortion grid. I record the pole vertex's y in row 0 at the start. Then I step the harness one frame at a time for one loop. On every step I check that the pole vertex's y is unchanged, and I track the lowest and highest y of column 0, the free end.

The comment notes a wave of 2.5 pixels. A full swing would therefore be about 5 pixels peak to trough. I require more than 4, which leaves room for frame sampling missing the exact extremes. I use EXPECT_FLOAT_EQ on the pole because that vertex should not move at all, not just move a little.

Grid movement alone does not prove the pennant is drawn. I also sample screen pixels in a strip around the free end: one cell and two pixels wide, starting two pixels left of the object, and four pixels above and below its height, so an upward or downward swing still lands inside the box. I capture this strip before stepping and compare it with each later frame. If any frame differs, the pennant is being redrawn as it waves. I need the distortion-grid header plus algorithm and vector for this. The pennant's data in the sample scene probably already exists, but that still needs a look.